An exact cut of an interlaced source is not handled properly today. The only sources the cutter turns down are those it cannot write as they are, such as VP9. Interlaced video should instead be cut successfully: the whole range is encoded again, with every frame of the chosen span kept, and the outcome carries a notice that mentions the source being interlaced. That way the user knows why this cut took longer and is not lossless.

The test suite builds its fixture videos in parallel from a list of lambdas, each calling Make with a name, a frame rate and ffmpeg arguments. Two workers pull indices from a shared counter and set failed when a maker returns false. I am adding an interlaced fixture. It is x264 with "+ildct+ilme", tff=1 passed through x264-params, and a scale-plus-setfield filter so the stream is really coded as top-field-first. While doing that I am rewriting the failure update as an explicit if that sets failed to true. The old form, failed = failed || !..., has a problem: once failed is already true, the maker call is short-circuited and skipped. It is also a read-then-write on a value both threads share. The if form always runs the maker and only ever stores true.

The interlaced behaviour itself lives in the planner, which is not visible here. Encoding just the edges and stream-copying the middle is probably not reliable with field-coded pictures, so the plan should re-encode the whole requested range and report that in Outcome.notice rather than refuse. This differs from the VP9 path, which refuses the cut before writing anything.

Both cases belong under one name, so I am renaming otherCodecsAreRefused to sourcesItCannotCopyAreTold. The VP9 assertions stay as they are. The new part cuts interlaced.mkv with ExactText(Mark, Length) and then checks three things: done is true, the notice contains "interlaced", and the output decodes to the same number of frame hashes as the source between Mark and Length, so the cut keeps as many frames as the span.